Text sizes in the home view are hard-coded point values passed straight to Theme::font. Other screens do the same, and the sizes have drifted. The home header, its tagline and the version line in the footer should use the app's shared type scale. That way the home screen stays consistent with settings and the look picker, and sizes can be changed in one place.

Right now the header builds its title with Theme::font(32, QFont::Bold) and its tagline with Theme::font(13). The footer's m_version label uses Theme::font(10). These numbers don't refer to any shared scale, so the same role can end up with different sizes across screens. The settings pages and the look hero are moving to named sizes from the design tokens header, so the home view should move too. I'll include that header and map each literal to its role: hero for the big title, headline for the tagline, small for the version text. The general settings page also uses small for its version label, so the two version lines will match. Weights and palette colours stay as they are.

I'm only swapping the size argument. I'm not wrapping things in a helper or changing TextLabel, so the call sites stay readable and any later change to the scale happens in one place. One thing to check: whether hero, headline and small resolve to exactly 32, 13 and 10. If not, the header's word-wrapped tagline and the footer row's vertical centring may reflow. A snapshot or size check of the header and footer would show whether the layout stays the same.